Preparing a picture for the panel is slow on large bitmaps: it copies the whole bitmap and then rewrites it one dot at a time to mirror it top to bottom and optionally invert it. Compiling a program also keeps regrowing its output stream as pages are appended. Both should produce exactly the same output with less copying and allocation.

Today PrepareBitmapForPanel takes a full copy of the bitmap. It then walks every dot, reads the mirrored row from the copy through Pixel, maps it to white or black with IsLitColour when invert is set, and writes it back through SetPixel. The copy and the per-dot accessor calls are the cost. Swapping whole rows in place, top with bottom, mirrors the picture without a second buffer. Inverting is a separate pass over the dots, and doing it after the flip gives the same result because the mapping does not depend on position. With an odd height the middle row stays where it is, and a height of 0 or 1 leaves the bitmap unchanged. The early return when the module count is zero stays as it is.

In CompileProgram the stream is cleared and then written page by page, so it probably reallocates as it grows. Reserving a full bank's capacity right after Clear avoids that. I still need to check that the reserve only sets capacity, not size or position, so the zero fill and SetPosition(0) behave as before. Tests should compare the prepared bitmap against the old per-dot result for odd and even heights, with invert on and off, and confirm the compiled bytes are unchanged.